The include list at the top of the main-window source file is out of alphabetical order. The core/TGlobal.h header sits above the app/widgets headers, and QListWidget comes after QTabWidget. The includes should follow the same sorted order the rest of the project uses, so that the formatter leaves the file alone and later edits produce clean, predictable changes.

Today the file starts with core/TGlobal.h and only then lists the app/widgets headers. It should come after app/widgets/program.h and before db/TDemoDM.h. In the Qt group, QListWidget follows QTabWidget when it belongs between QLineEdit and QPushButton. The cause is probably headers added by hand without re-sorting. The other files changing alongside are reflowing of long lines and one reworded comment, so this looks like a pass with the project's formatter settings, probably clang-format. I'll move the two lines to their sorted places rather than regroup or drop any include, so the set stays the same.

The one risk is an include-order dependency, where some header quietly relies on TGlobal.h being seen first. I still need to check that everything builds with it moved down. The behaviour doesn't change, so no new test is needed. The existing suite building and passing, and the formatter reporting the file clean, are enough.